The simulator and the link tests each keep their own copies of the code that writes a MAC as twelve plain hex digits and counts addresses up from a base MAC. The copies can drift apart. One place should offer these operations, with tests that pin them down.

Today this file formats MACs with colons and parses the colon form. The simulator has its own MacNumber, MacFromNumber and MacPlain. The link test helpers rebuild the same arithmetic in NthMac and strip colons by hand in Plain. I am moving the plain form and the counting into this shared file, next to MacText and ParseMacText, so all callers use one definition. The plain formatter takes a byte pointer, like the existing formatters. MacNumber, MacFromNumber and MacAfter work on MacAddress. The old simulator MacFromNumber declared its array without initialising it. I value-initialise it and walk the indexes down from size(), masking each byte.

The simulator calls then change to MacTextPlain(mac.data()). NthMac becomes MacText(MacAfter(base, n)). Plain parses the text first and returns an empty string when the text does not parse, where before it stripped colons from any input. The test should check several things. It should check the uppercase plain text. It should check a round trip through MacNumber and MacFromNumber. It should check that a carry crosses a byte boundary, with 00:FF plus 1 giving 01:00. Last, FF:FF:FF:FF:FF:FF plus 1 should wrap to all zeros, because MacFromNumber keeps only the low 48 bits.